The convert command has no way to make a map rescale with its picture. A page built from the command line cannot get the responsive behaviour that the map settings can now set. Users who script conversions need a switch, `--responsive`, that turns this on for the written map.

Today runConvertCommand accepts `--map`, `--title` and `--image` as valued options and `--allow-loss` as a flag. It only touches the document's MapInfo when a title is given, and then it replaces only the title. MapInfo now carries scalesWithPicture. The dialog, the HTML writer's tracking line and the JSON output already honour it, so the command line is the one place that cannot set it. I add `--responsive` to the flag list. I widen the condition so the MapInfo round-trip also happens when only that flag is present, and I keep the title assignment guarded by `title`.

I OR the flag into the existing value instead of assigning it. Without the flag, a map read from a page that already scales keeps scaling, and the command never switches it off. There is no way to turn it off from here, which seems acceptable for now. A test should convert with `--responsive` and no title and check that the output carries the responsive tracking line. It should also check that converting an already-responsive page without the flag keeps the line.